The startup asset check and the code that actually loads the pictures and sounds do not share a notion of where the game's files live. The check searches a list of directories, while the sprite and sound loaders simply open the bare file name and so depend on the current directory. If the search list ever grows, the check could approve a file the loaders then fail to open. Both should find the same file in the same place, so a passing check means the game really loads what was checked.

Today the checker keeps its own private lookup. A local `find` tries each directory with `access(..., F_OK)` and returns the first hit or an empty string, and `Asset_Directories` returns just the current working directory from `getcwd`, falling back to ".". Meanwhile `Load_Game_Sprites` passes `e.file` straight to `Load_Bitmap_File`, and `Game_Sounds_Init` passes it straight to `DSound_Load_WAV`. The two agree only because the search list is the current directory alone, and nothing keeps them in step if that changes.

I could keep `find` in the checker and have the loaders call into it, but that makes the loaders depend on a diagnostics module. Instead I am moving the directory list and the lookup into a small shared asset-paths unit. The checker calls `Find_Asset(e.file, dirs)` for both the sprite and sound tables, and the loaders call `Asset_Path(e.file)`. The checker therefore drops `<unistd.h>` and the `Asset_Directories` declaration leaves its header, probably to be declared by the new unit. When nothing is found, `Asset_Path` should probably fall back to the bare name, so each loader's existing failure path still behaves as before: an empty bitmap leaves the sprite blank, and a missing sound is skipped.

The checker's messages must not change. An empty path still produces "FILE: not found in DIRS" through `problem_line` and `joined(dirs)`, and sound problems stay warnings. A test should pin down that, for a set of directories where a file sits only in a later entry, the checker and the loader resolve it to the same path, and that a missing file still gives the same not-found line.